The gallery tests are wordier than they need to be. In the test for captions and scrolling by rows, the frame colour is declared partway through, after the captions are checked, and related caption checks sit on separate lines. The test for damaged levels loops over three tile indices just to check one value each. The other test files are being tidied the same way, so this file should match them. Each test should read as a few grouped checks of what one screen shows. What each test checks must stay exactly the same.

Two gallery tests are affected. In CaptionsAndScrollingByRowsWithinTheSheet, `ramecek = makecol(200, 200, 200)` is declared between the caption checks and the frame-pixel checks. The two captions of level 7 ("7 úroveň" at 90,484 and "Jana" at 280,484 right-aligned) each get their own EXPECT_TRUE. After the scroll to position 150 in English, "4 level" and "10 level" are also checked separately, while level 7's pair is already joined with &&. In DamagedLevelsShowWhatTheyHoldAndAMissingOneEndsTheReading, a range-for over {0, 1, 2} calls `dlazdice(0, 0, k, 0)` with `<< k`, and the level 2 caption and its author "ABCDEFGHIJKL" are two checks.

I'll declare `ramecek` next to `pozice` at the top. I'll merge captions that belong to one screen state into one EXPECT_TRUE with &&, the same way the playfield and level-text tests are being condensed. Since `makecol` is an ordinary call with no drawing side effect, moving it before `projdi` shouldn't change the pixels. I still need to confirm that the colour depth is already set when the fixture body starts, because makecol depends on it. The three-tile loop becomes a single && chain over the literal indices.

The cost is diagnostics. With &&, a failure no longer says which caption or which k failed, and short-circuiting skips the later calls. None of these helpers draw, they only inspect the screen, so skipping them loses no state. The failure message gets less precise. I accept that because the rest of the suite is moving to this style. I could keep the loop for its `<< k` message, but three literal calls are clearer than a loop.

Nothing else depends on these lines. The expected coordinates, positions (150, then 0), return values (1, -1) and pixel counts (206, 134, 425*150) stay identical, so the tests pin down the same behaviour: captions in place, frames drawn, scrolling by rows, and damaged levels drawn only as far as they hold data. After the edit I'll run the gallery tests to make sure they still pass as before.